The data-aware memo checkbox writes its value to the dataset field the moment it is clicked. That does not match how the other data-aware controls behave. A click should only put the record into edit mode. The field should take the box's state when the control is left or the record is posted, so that edits commit consistently.

At present, clicking the DB checkbox puts the dataset into dsEdit and also writes the mapped value straight into the CLUB field. The test shows it: the field reads "E" right after Click(), before any Post(). So the checkbox's field is changed out of step with other controls, which probably keep their pending value and only write it out when focus leaves or the dataset asks them to before posting. I want the click to only change the visual state and mark the record modified. The actual write should go through the same path the other controls use on exit or before Post.

In the test, after the click the state is dsEdit and the field still holds the old "K". After runs->Post() it reads "E". The code that pushes the box's state into the field on post still needs a look, probably a hook the dataset fires on the data link before posting. I also have to make sure the later grayed/null case on Last() still works.